The correct-answer window has to work out whether an answer was right, wrong or timed out by decoding the colour it is given. Any colour it does not recognise silently counts as a time-out. The exam flow should state the verdict plainly, and the window should derive its colours, remark and comment from that verdict, so the case can never be misread.

Right now `ExamFlow::JudgeAnswer` fills `CorrectAnswerRequest` with a window colour and a font colour for each case. For a time-out that is navy and aqua, for a right answer fuchsia and blue, and for a wrong one black and silver. Downstream, `HintCaseOf` masks the window colour with 0xFFFFFF and switches on it: wrong colour, right colour, and anything else becomes TimeOut. The verdict travels encoded in a colour and gets decoded again, so a typo in a colour would quietly turn into a time-out. I'll make the request carry a `HintCase verdict` and set it directly in each of the three branches. The colours then come from a mapping keyed on the case, with one explicit pair per case.

That ripples outward. The request struct, `HintPhrases::Draw`, the hint form's request, and every test that compared `windowColour` or `fontColour` must switch to comparing the verdict. The old table rows for stray colours and opaque black no longer mean anything. Tests should pin each verdict to its exact window and font colours and to the remark list and sound it draws.